Today the order of a run's stages is written out twice: once in the run driver, and again by hand in tests that want the messages of a run only up to the signal list. The two copies can drift apart. The stages should be defined in one place, so the driver and the tests share it. Tests should be able to stop a run after a named stage.

At the moment the anonymous namespace in this file holds runStages. It calls resetForRun and then every stage in turn: reading the design file, the read-data report, the box-type index, the parent boxes, the declarative simulation, the signal list, the operative simulation, the simulation table report, and the verification list and check. At the end it copies the verification totals into state.simulation. The file includes model/ and sim/ headers only for that sequence. The driver test repeats by hand the six calls that follow resetForRun to get the log up to the signal list. That is exactly the duplication I want to remove.

I plan to move the sequence out to run/stages.h so it is defined once. This file then keeps only clearPanes and the driving logic, and its long include list shrinks to that one header plus what it still uses. I need to check that whatever calls runStages here now calls the shared entry point. The stages themselves are also being narrowed to take only the parts they use. Examples are reportVerificationList(model, log), checkVerifications(model, simulation, log), and presimulation running on a SimContext. The operative stage splits into start, header/state report and presimulation, so those tests change too. The driver test should pin down that stopping at the signal-list stage gives the same errors and no warnings as before.